On systems where the web view draws in software, a transparent overlay window does not clear. After the screen locks, the overlay's dimmed screen stays visible because areas of the page that become transparent keep showing their last contents. See-through windows need to repaint correctly in that mode.

Right now create_web_view turns WebKit hardware acceleration off, using WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, whenever draws_in_software() is true. It applies this to every window. When that software path renders a transparent window, parts of the page that change to transparent are probably never cleared to alpha. The old pixels stay composited, and that is how the dimmed overlay remains after locking. The simplest fix is to leave the default acceleration policy in place for windows whose window.config().transparent is set, and keep forcing software for opaque windows, where this clearing problem cannot show.

I'd rather not try to force repaints or clear the surface by hand, because that would fight WebKit's internals. One risk is that draws_in_software() exists because acceleration is broken on some setups, so transparent windows on those machines may now hit that problem. That needs a look on such hardware. A test should pin down that a transparent window which goes from dimmed to fully transparent shows nothing afterward, and that opaque windows still get the NEVER policy.